Several LightMap2D tests run their sampling checks twice, once with the plain lanes and once with the wide ones, by flipping the global LightMap2D::wideLanes and setting it back at the end. If a fatal assertion fails inside that loop, the test returns early and the flag is left as it was set, so later tests run with the wrong lane choice and their failures are misleading. The flag should always be restored, even after a failure. The lane being tested should also show in every failure message so a failing run can be told apart.

Today three tests follow the same pattern: CircleRejectsWhereTheToleranceReachesPastIt, LongCellListsTakeTheFirstTriangleInListOrder and PointsFarOutsideTheMapHaveNoCell. Each saves LightMap2D::wideLanes into a local `wide`, loops over {false, wide}, assigns the flag, runs its checks, and after the loop writes `wide` back. The write-back is a plain statement after the loop. In LongCellListsTakeTheFirstTriangleInListOrder the loop body holds ASSERT_TRUE, and an ASSERT returns from the enclosing function. The restore is then skipped and the static stays set to whatever the last lane was. That leaks into every later test in the binary, which is the bug.

The fix is to do the restore from a destructor, so it runs however the scope is left. I'll add a small helper, on_each_lane_set, next to is_default. It takes a std::function<void(bool)> and holds a local struct whose member initialiser captures the current LightMap2D::wideLanes and whose destructor writes it back. It then loops over {false, restore.wide}, sets the flag and calls f(lanes). When the processor has no wide lanes, the saved value is false and the plain path simply runs twice. That matches the current loops, so I keep it.

Each test body becomes a lambda. That changes what an ASSERT inside it does: it now returns from the lambda, not from the test. A failed ASSERT in one lane therefore ends that call and the loop moves on to the other lane. Under gtest it also ends the remaining work of that lane's pass, which is fine. The important point is that on_each_lane_set ends through normal scope exit and Restore's destructor runs. If gtest is built to throw on failure, unwinding runs the destructor as well. The test still fails either way, because the failure is recorded. The outer loops in the callers, the nan loop and the far/list loops, keep running after a lambda returns early. That matches how EXPECT failures behave now and seems acceptable.

I could have written a separate RAII guard and kept the open loops in each test. But all three sites share the same loop shape, so folding the loop and the guard into one helper removes the duplicated save, set and restore. The helper can't be forgotten at a new site in the way a trailing assignment can. Capturing by reference with [&] is fine because the lambda runs synchronously inside the call.

I'll also put the lane into the messages. The first two EXPECT/ASSERT calls in LongCellListsTakeTheFirstTriangleInListOrder print k (and far on the second) but not the lane, so they gain " lanes " << lanes. The other two tests already stream `lanes` on the key checks, and they stay as they are.

The helper needs <functional> for std::function. It is probably already pulled in, but I should check the includes. Testing it is mostly by construction: the three tests should pass as before in both lane modes. A quick sanity check is to force a failing ASSERT inside one lambda and confirm that a later test still sees the original wideLanes value.